On free desktops the window's fonts are asked for by names like "Arial" and "Courier", which usually are not installed. Each such request makes fontconfig run a fallback search for every size and weight, and Courier's search may settle on a Type 1 font. The window should get the metric-compatible Liberation faces directly when the named face is missing, so captions keep their widths without the costly fallback.

Right now SubstituteFonts resolves "Arial" through QFontInfo(QFont("Arial")).family() and maps "Arial Cyr" and "System" to whatever that returns. Every widget font built by Font() still asks for the face by name, though. So a missing Arial or Courier triggers fontconfig's fallback each time, and Courier has no substitution at all. I want one place that answers "which family do I actually request": the face itself if QFontDatabase::hasFamily says it is installed, otherwise its same-width twin (Liberation Sans for Arial, Liberation Mono for Courier) when that is installed. "Arial Cyr" and "System" always take Arial's answer. If neither is present, the face name goes through unchanged.

The results go into a static QHash, because Font() is called for every control and hasFamily is not free. SubstituteFonts can then reuse this answer for Arial, since help pages and the report name those faces in text. Font() should wrap its family in the new lookup. A test should pin down that an installed face maps to itself, that Arial and Courier map to their twins only where the originals are missing, and that unknown faces pass through unchanged.